Searching a catalog gets slow when a query has many candidate documents. The matching and ranking pass has to check every candidate's normalised text and title. Those strings live wherever each map entry happens to be allocated, so a broad query mostly waits on memory. I want queries over large catalogs to be noticeably cheaper per candidate, with the same results, ranks and paging as today. Memory use must not grow without bound when documents are replaced or removed over and over. The benchmark should also report CPU time, because wall-clock numbers on a busy machine are too noisy to judge this.

Right now `query_page` walks the numbers that `candidates(words)` returns. For each one it follows `m_by_number` to a node in the `m_entries` unordered_map. It then runs `find` over `entry.normalized` for every query word of three or more characters, and calls `rank`, which reads `entry.normalized_title`. Each `Scored` record carries the rank, the recency, the number and a pointer back to the entry. For a query with thousands of candidates, that means a pointer hop per candidate into a hash-map node scattered across the heap, plus further hops into each string's own buffer. `word_chars` is also recomputed for every word of every candidate, although the answer depends only on the query.

The scan only needs two byte ranges per document: the normalised text and the normalised title. I'll copy both into a single string arena. A small per-number record holds their offsets and lengths, stored in a vector indexed by document number. Then the candidate loop touches one dense vector and one contiguous buffer. I considered just keeping a vector of per-number `std::string` copies. That removes the hash-map hop but still leaves every string in its own allocation, so it doesn't fix locality. `rank` becomes static over a `string_view` title so it doesn't need an `Entry` at all. I'll work out the list of words that must appear whole once per query, before the loop.

`Scored` shrinks to rank and number. Recency is only needed when two hits tie on rank, so the comparator fetches it through `m_by_number` lazily. The final page is built from the slot's key and `result`. That costs a hop only for compared or returned hits, not for every candidate. The ordering stays rank, then newer recency, then lower number, exactly as now.

The arena is append-only, so replacing a document leaves its old bytes behind. `forget` will subtract the document's text and title lengths from a live-byte count. After each `upsert` I compact when the arena exceeds twice the live bytes plus 1 << 20. Compaction rebuilds the arena from `m_by_number` in number order, which also restores sequential layout, and then calls `shrink_to_fit`. The slack term stops small catalogs from compacting on every write. In `upsert`, `m_by_number` and the new hot record are set before the compaction check, so the fresh document survives the rewrite. Removed numbers keep stale offsets in the hot vector. That is harmless because the loop still skips numbers whose `m_by_number` slot is null. I should confirm that `upsert` of an existing key goes through `forget` first; otherwise the live count would drift upward and compaction would stop firing. Removal alone never compacts, which seems acceptable, since the next upsert checks the threshold.

In the header I'll declare the record type, the helpers, the arena and the live counter. I'll add the offset-to-view accessors inline there. The benchmark should print per-thread CPU time next to wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`.

The test should replace one document enough times, with large filler text, that the arena passes a megabyte and gets compacted. It should then check four things: the latest version matches and an older word no longer does; a removed document doesn't appear even though it shared a word with a live one; an exact title match still ranks 0, which proves the title views point at the right bytes after compaction; and the document count is correct.